Cancelling a spawned task currently requires holding its `JoinHandle`, which also owns the one-shot completion receiver. Code that only needs to stop a task, such as a supervisor or a shutdown path, cannot get cancellation without taking the join side too. The cancel-by-handle semantics should live in a single copyable canceller that users can pass around, so the rules are written once and stay consistent.

Right now `JoinHandle` stores a raw `std::shared_ptr<task_detail::TaskControl>` next to its `OneshotReceiver`. Its `cancel()` checks that pointer for null and then calls `task_detail::request_cancel`. The guarantees (terminal cancellation on the task's strand, callable from any thread, a no-op once the task has ended) are only written in the comment on that method. Any other place that wants to cancel would have to copy the null check and the call to the detail function. I'm moving that logic into `TaskCanceller`, which wraps the control pointer. `JoinHandle` will hold one and forward `cancel()` to it, and its comment will just point at `TaskCanceller::cancel()`.

I'm not exposing the control pointer directly or adding a getter on `JoinHandle`, because that would leak `task_detail` into user code. `spawn_on` still gets the control from `task_detail::start` and now wraps it in `TaskCanceller` before building the handle. The private constructor changes to match, and `spawn_on` stays its only caller as a friend. `TaskCanceller` needs to tolerate a null or moved-from control the way the old check did. `join()` does not change. The new type has to be declared before `JoinHandle`, and other spawn paths probably need a look in case they want to hand one out.

Tests should check three things. Cancelling through the handle still ends the task as cancelled. Cancelling after completion does nothing. A copied canceller cancels the same task.